The analysis routines in this file (BoundsOf, extremes, TimesAscend, NearestInTime and the rest) currently live in the global namespace, where they can collide with other code. They should sit in the kurvimat::analysis namespace so callers reach them through a proper scope.

Every function here is defined at global scope: BoundsOf, extremes, TimesAscend, NearestInTime and whatever lies between them. Generic names like extremes and BoundsOf can easily clash with symbols elsewhere. I'll open kurvimat::analysis right after the SSE2 include guard and close it after NearestInTime at the end of the file, so the standard and intrinsic headers stay outside the namespace. Wrapping the whole body in one block is simpler than qualifying each definition. While I'm in TimesAscend, I'll rename the local constant Block to block, since it is a function-local value and not a type.

The matching header probably needs the same namespace around its declarations, or these definitions become separate functions in another namespace and callers fail to link. Call sites elsewhere will need qualification or a using-declaration; I still need to check them. TimeBounds, PointSeries and Extremes probably need to move into the namespace as well. Behaviour doesn't change, so a build plus the existing tests calling through the qualified names is enough.